When no spreadsheet program is registered, the export offers to save the workbook to a file, but it asks for the file name before it has built anything. If the chosen template is missing, the user first picks a file and only then learns the export cannot go ahead. Any problem that stops the export, such as a missing template, should be reported before the user is asked where to save. The save dialog should appear only once a workbook actually exists to be saved.

At the moment `ExporttoMSExcel` checks `registered` right after working out `sheet_name`. If no program is registered, it calls `views_.ChooseWorkbookFile` at that point and returns false when the path comes back empty. Only after that does it go on to the template, the columns and the cells, and at the end it calls `SaveAs(save_path)`. Because the file is asked for so early, every later failure, the missing template among them, reaches the user after they have already picked a destination.

I will move the question to the end. When the program is registered, the function calls `SetVisible(true)` and returns. Otherwise it asks for the file, returns false if the user declines, and then calls `SaveAs`. I could keep the early prompt and check the template ahead of it, but that would only cover one failure. Asking last covers all of them. The cost is that a declined save now builds the workbook for nothing, which is fine. Whether that unsaved workbook is closed or released afterwards still needs a look.

The tests need updating. The declined case no longer stops after `ClassFromProgId`. Its last spreadsheet call is now an `AutoFit(...)`, with no SaveAs and no `Visible(true)`. The "no application" row in `SpreadsheetFailuresStopBeforeTheWorkbook` no longer applies, so it goes. A new check uses no application plus a missing template. It should pin that both the no-spreadsheet message and the no-template message are shown and that no file name is proposed.